The uninstall program and the setup engine each keep their own idea of which file and shortcut records are valid. The reader has private checks, including its own ".lnk" suffix test, while the engine checks only part of that before writing a shortcut record. If the engine ever writes a record the reader refuses, the uninstall program treats all of its data as damaged and removes nothing. Both sides should accept exactly the same records from one shared definition. The reader's single long block walk should also become easier to follow, with no change to what it accepts.

Today the reader decides on its own what a file record and a shortcut record may hold. IsRecordDirectory accepts a relative or an absolute record directory. IsPlainName requires the name to pass CheckNamePart. EndsWithLink compares the name's tail with a local LINK_SUFFIX, ignoring case, and needs at least one character in front of it. On the writing side, the shortcut code checks IsAbsoluteRecordDirectory and CheckNamePart, but not the suffix. The name it builds probably always ends in ".lnk", yet nothing ties the two rules together. One refused record makes ReadRemovalList return REMOVAL_LIST_DAMAGED for the whole list, so any drift between the writer and the reader costs the user the entire uninstall.

The fix I want is a single definition of an acceptable record that both sides call. The names module already holds CheckNamePart and the two record-directory checks, and its header already defines SHORTCUT_SUFFIX, so the rules belong there. I will add UninstallTakesFileRecord and UninstallTakesShortcutRecord with the same meaning as the reader's current checks, suffix test included. The reader then uses those two calls. Its local helpers and LINK_SUFFIX go away, along with the text_format include they needed for UpperAscii. I could instead copy the suffix check into the writer, but that only moves the duplication. One function is what makes "the engine writes no other, the uninstall program reads no other" actually true.

The rest of the change is structural. Walk is one switch with a fill flag threaded through every record case, and the "record blocks must be fully consumed" rule is a separate tag test after the switch. I will give each tag its own function and keep the running totals and the current UNINSTALL_FILES run in a small BlockWalk state. TakeBlock will dispatch on the tag and apply the Left() == 0 check right beside the record tags. Texts and unknown tags stay exempt, as they are now. The fill flag goes away: on the first walk the list's record arrays are still null because ReadRemovalList zeroes the list first, and storing happens only when the array is non-null. The texts slot is written on both walks, as it is today.

There are edge cases to keep straight. If a count is zero, an array may stay null on the second walk. That is harmless: no file, shortcut, key or count of that kind is stored, and a created index cannot fall inside an empty run. The record counts move out of the walk into ReadRemovalList, after a first walk that returns OK. Before, they were also written on the EMPTY path, but they were all zero there, so nothing the caller sees changes. The second walk needs a fresh BlockWalk so that its totals and run state start again from zero. The CREATED rules must not change: indexes are rising, each is below runCount, and a run can be marked only once.

Other code has to move with this. The engine's shortcut writer should drop its partial check and go through UninstallTakesShortcutRecord. The file-record writer should use UninstallTakesFileRecord before it writes. I still need to look at how the engine's writing side is organised for that.

Tests should check that the reader accepts "x.lnk" and "x.LNK" and rejects a bare ".lnk" or a name without the suffix. They should check that file records are accepted under both relative and absolute directories, and that a record block with trailing bytes is damaged. They should also cover CREATED arriving before any FILES block, unknown tags being skipped, and an empty list coming back as EMPTY. A round trip through the writer should read back without damage.